NurbsCurveEvaluator always works in homogeneous coordinates, so a curve whose weights are all 1 still carries a weight through every Horner step and divides by it at the end. Its stored span polynomial is sized for the largest order allowed, whatever the curve's degree. Evaluation of ordinary B-spline curves should skip the weight. Storage should follow the degree. Objects that keep an evaluator need a `BytesHeld()` query to count its memory. Results must still agree with NurbsCurvePoint to rounding.

Today the evaluator holds a fixed std::array of Homogeneous<Point> with SpanPowerForm::kMaxOrder entries. At clamps t with ClampToFirstKnot and, off the kept range, builds a SpanPowerForm. It folds it with WeightedSum into homogeneous coefficients, runs Horner and returns Projected(). For a non-rational curve the weight coordinate and the final division are pure overhead. The array costs the maximum order even for a degree-1 or degree-3 curve.

I'll decide once in the constructor whether any weight differs from 1.0 and keep that in weighted_. At then dispatches to a member template AtAs<Value>, with Value either Point or Homogeneous<Point>. The span entry moves into EnterSpan<Value>, which folds the poles with plain scaled sums when the weights are 1 and with WeightedSum otherwise. Switching the array's element type to Point would not be enough: it would still be sized by kMaxOrder and could not serve rational curves. So I keep two std::vectors, plain_ and homogeneous_. Only one of them is ever filled, sized p + 1 when a span is entered. BytesHeld reports sizeof(*this) plus both capacities. I'll also cache knots[0] as first_ so the clamp below the first knot is a single compare.

Edge cases still need care. Decreasing knots and spans with no power form must still fall back to NurbsCurvePoint and keep no span. The unweighted path skips dividing by the folded weight sum, which may not be exactly 1, so agreement stays "to rounding" rather than bitwise. Tests should cover curves with weights all 1 and curves with real weights against NurbsCurvePoint, and t below the first knot. They should check that a warmed evaluator gives the same bits as a fresh one, and that BytesHeld grows with degree. The source file needs the templates and the <algorithm> and <type_traits> includes. The surface evaluator gets the same treatment.